The modern options dialog has no place to choose whether a move other than the book's winning move is accepted. When a player finds a different mate, the result has to follow one fixed rule, and the player cannot change it. The dialog should offer this as a setting. It should be on by default, it should be saved the moment it changes, and it should be kept across runs.

Today the options dialog has four tabs: Colors, Speed, Score Bar and Pieces. Each one saves its settings as soon as the user changes them. The game state and preferences are gaining an acceptOtherWins flag, with a saveAcceptOtherWins call that throws plv::Error if the store fails. Nothing in the dialog reaches that flag yet. The judging rule does not belong on any of the existing tabs, so I'm adding a fifth tab called "Judging". It holds a checkbox labelled "&Accept other winning moves", plus a short note on what counts: a move that mates at once solves the puzzle, and one that mates as fast as the book's line is not a miss. I'm following the pattern the score bar page already uses. The toggle saves right away through the preferences. If the save throws, the dialog shows the message and uses a QSignalBlocker to reset the box to the state's value, so a failed write doesn't leave the box showing the wrong thing.

In the tests, the first-page check that lists the tab names must now include "Judging", and the last tab's name must still fit in the tab bar. A new test should check that the box is found by its object name, that its text matches, and that it starts checked. It should also check that each click updates state.acceptOtherWins and stores "0" and then "1".